The practice window is hard to use on small or low-resolution screens. It always opens at least 1200×760 and lays the problems out four to a row. On a smaller screen the window runs off the edge, and the problems sit off to the side, out of reach. Answer boxes are sized for five digits even when every answer is short, so rows are wider than they need to be.

The window should open within the screen's free area. Problems should wrap to as many per row as fit, and the arrow keys should follow that layout. A focused problem should stay wholly in view.

Closing a window with answers in it should ask first. So should handing in with gaps. Printing should have a PDF fallback, and F1 should open help.

Today the constructor ends with a resize to the size hint expanded to 1200×760, with no regard for the screen. Every cell goes into the grid at place / ProblemsPerRow, place % ProblemsPerRow. Up and Down move by ProblemsPerRow. The box width is fixed at the advance of "-00000" plus 16, and the remainder box gets the same width. On a narrow screen the window is larger than the available geometry, and the right-hand columns lie past the screen's edge. On focus-in, ensureWidgetVisible brings only the box into view, not the problem text beside it.

For sizing, I move placement to the first showEvent, guarded by a placed_ flag. By then screen() is meaningful. I take the wanted size, bound it by the available area minus a frame estimate, and never go below minimumSizeHint. Before the window manager frames the window, frameGeometry minus size is probably zero, so I expand that to 16×48. I then centre the window in the area, clamping the offsets at zero.

For the columns, I keep the cell widget in Item so cells can be moved between grid positions. A small helper computes the width of a given column count, where each column is as wide as its widest cell, plus the spacing. reflow() starts from ProblemsPerRow and drops columns until the grid fits the viewport width less the sheet's margins. It re-adds the cells only when the count changes, and columns_ replaces ProblemsPerRow in the Up/Down arrows.

A resize event filter on the viewport drives reflow. I set the vertical scroll bar to always on, because otherwise it appearing or vanishing changes the viewport width and could flip the column count back and forth. The grid sits inside a horizontal and a vertical layout with stretches so it stays in the top left. That replaces the old row stretch. setFontPoints calls reflow, because zoom changes every cell width.

Box widths now follow the longest answer. answerDigits_ is the quotient length before RemainderSign. A box holds that plus one digit, at least three, with a sign only when negatives are possible. The remainder box holds two digits. The mark label gets a minimum width for "✗ answer" up front, so marking after hand-in does not widen a cell and push the layout out of view. After a reflow, a zero-delay timer re-shows the focused problem once the layout settles. showProblemOf activates the sheet layout, then ensures the cell and then the box are visible.

The rest of the change rides along. closeEvent asks through Hooks().confirm when the round is under way, meaning not handed in and at least one box filled, so an untouched window closes silently. handIn asks when boxes are empty, and on refusal moves focus to the first empty one. printMarked passes saveMarkedPdf as a fallback to Follow. InstallHelpKey adds F1.

Tests should stop assuming four per row. They should read columns(), check it is at least 2, and check that problem columns+1 starts under problem 1. Down from box 2 should land on 2+columns. A separate test should cover the confirmations: an untouched window closes with no question, and a refused hand-in with gaps leaves the round open.